Control property-change notifications currently name the property with a plain string such as "Caption". A typo in that string compiles cleanly and then silently never matches anything. Every widget also pays for string comparisons on each change. Property names should be checked by the compiler and cheap to compare.

Today the setters on CommandButton, like those on the other controls, pass a string literal such as "Caption", "Picture" or "Style" to SetProperty. That string travels to PropertyWasSet and to the widget Sync overrides. There it is matched with std::strcmp or std::string equality against literals, including the special names "All" and "Design". Nothing ties the spelling at the setter to the spelling at the receiver, so a mismatch just drops the update. I'm replacing the strings with an enumeration, Property, that has one member per property name plus All, Design and Items. SetProperty, Changed, PropertyWasSet and Sync will take it. The compiler then rejects misspellings, and comparisons become integer compares.

The change touches every control that calls SetProperty: CommandButton, Frame, Image, CheckBox, OptionButton, PictureBox, ComboBox, Label and Menu. It also touches every Sync override and every PropertyWasSet override. In Label the std::strcmp checks, and the <cstring> include they need, go away. Anything that still needs a property's text, such as logging or scripting by name, probably needs a lookup from the enum back to the string, and I still need to check for those callers. A test should set Caption on a CommandButton and confirm the widget's Sync is reached with Property::Caption. It should also confirm that an unchanged value still produces no notification, if SetProperty already skips equal values.